The centre-mark, spline, leader and hatch calls of the Lua drawing API (draw_cenline, draw_circle_cenline, draw_circle_pclline, put_spline, put_spline_fit, put_leader, put_leader2, put_hatch, put_hatch_layer) only report that they are not built yet and draw nothing, so figure scripts that rely on them come out incomplete. They should draw what the scripts ask for, on the layer each script names, landing where the other primitives land under every UCS and mirror setting. The expected geometry of each call should be fixed by primitive test cases, so that later changes cannot silently move these entities.

Right now the header groups these methods under a comment saying they say so and draw nothing until the draw-data, centre-mark, hatch, spline, balloon and leader code exists. Scripts call them anyway, so the gap shows up as missing centre lines, curves and hatching. I am filling them in, and the primitive case table in this test file is where each call's output is pinned against expected DXF groups in every context the harness runs (mirror on and off, different UCS).

For centre marks the rule I follow is DIMCEN 0: each arm reaches 3 past the circle. draw_circle_cenline takes a kind and a diameter, so a diameter of 20 gives arms from -13 to 13 for the full circle (kind 0), the first quadrant for kind 2 (short arms of 3 toward negative x and y), and the right half for any other kind. draw_circle_pclline does the same about a base point and turned by an angle; a quarter turn must make the "horizontal" arm run up the y axis, and the base's height has to survive. The catch is the mirror rule, which drops a point's height as it does for every line, so the expected z is zero when mirrored. draw_cenline places marks on a pattern about the base with w and h spacing and arms of e/2 plus the extension: pattern 2 gives four horizontal-only marks at the corners, 1 two full crosses along x, 3 two horizontal marks, and anything else two full crosses along y. The angle argument is accepted and ignored, so the case passes 99 there to show it has no effect.

Splines carry world points, so they take the world route rather than the ECS one. The parameter the old signature called tolerance is really the degree; put_spline_fit cuts it toward zero, so 2.9 gives degree 2, and a fit point's z is dropped. The closed flag sets group 70 to 1, and kind picks the layer: 0 CENTER, 2 HIDDEN, -1 stays on 0. put_spline writes knots as repeated 40 groups with counts in 72 and 73.

Leaders are different: they take the script's coordinates unchanged, unmirrored and outside the part frame, and the point's w is ignored. The test uses raw Vec values with no context transform so mirror and UCS cannot leak in.

Hatches go through the host's hatch command, so their boundary points must be expressed as a command reads them: the world-route point in the current UCS. The test compares against c.E, the same place a polyline of those points lands. Point z on the boundary is a radius: positive on the first point gives a counter-clockwise arc, negative a clockwise one, with a quarter circle on a chord of 10 giving a bulge of tan(pi/8), and mirroring turns every arc round. The colour argument is really flags; bit 8 keeps the boundary as an LWPOLYLINE alongside the hatch, and the scale shows up as group 41. put_hatch_layer switches layers, which only works if the target exists, so the case calls set_layer(3) first to create THIN. The current layer and CMDECHO have to be restored afterwards on every way out.

The cases should pin layer, point placement under mirror and UCS, height handling, degree truncation, knot and bulge values, and the flag-8 boundary, since those are the places where an implementation is most likely to drift.